The gis-export command parses its own `--format`, `--column`, `--levels` and `--out` options with a private loop. Its usage and error messages differ from the other commands, which are moving to one shared way of declaring and reading options. It also accepts requests it cannot honour. `--levels` without any column to band quietly does nothing useful. `--format tif --out map.csv` writes a GeoTIFF under a misleading name. gis-export should read its options the same way the other commands do and refuse these two requests up front, with a clear Czech message, before exporting anything.

Today `runGisExport` walks `call.args` through a local `parseOptions`, which accepts "--name value" and "--name=value" forms. It then dispatches on the option name, parses `--format` with `parseGisFormat`, and parses `--levels` with `parseLevelList` from the GIS export code. Any unknown option produces the generic `kUsage` text. The tool table and other commands such as tile and matrix-export are changing so that options are declared per tool and arrive already parsed in `call.options`. Keeping a bespoke parser here would leave gis-export as the odd one out, with its own syntax quirks and messages. So I drop `parseOptions` and `kUsage` and read `--format`, `--column` and `--out` with `o.text(...)`, and `--levels` with `o.numbers(...)`. I also drop `parseLevelList` from the export module, since the shared numbers reader probably covers the semicolon-separated list. I still need to check that it accepts the same "1;2;5" form and whether it also takes commas as the old parser did.

One behaviour shifts. If `--format` is present but `parseGisFormat` rejects it, `format` becomes empty and the user gets "chybí volba --format gpkg|geojson|kml|csv|tif" instead of the old "neznámý formát" text. I still need to look at whether the shared option declaration already restricts `--format` to its choices. If it does not, this message is still acceptable because it lists the valid values.

The real gap is validation. Nothing stops `--levels` from being passed without a column. There is also no check that the output file's name matches the chosen format. I put both checks in one helper returning the refusal text, empty when all is fine. Its result goes into `call.usageError`, and `exportGis` runs only when that is empty. This keeps `runGisExport` short and treats these refusals as usage errors, like the missing-format case.

For levels, a column can come from the request or from the saved settings, so the refusal fires only when `--levels` is given and both `q.column` and `s.column` are empty. For the extension, I check the path `gisOutputPath(s, q)` will actually write. That path is the explicit `--out`, or the settings output, or a name derived from the DBF input. The derivation now delegates to `tableOutputName` and always carries the right extension. I only check when the user passed `--format` or `--out`. A run driven purely by project settings is left alone. An empty output path is skipped too, since there is nothing to compare.

The extension test lower-cases the file name from `fileNameOf`, so "MAP.TIF" passes. It requires the name to be longer than the dot plus the extension, so a bare ".tif" does not count. It also accepts the common alternates: "tiff" for GeoTiff and "json" for GeoJson. The message names the path and the expected extension.

Tests should cover these cases. `--levels 1;2;5` with no column anywhere fails with the column message, but succeeds when the settings hold a column. `--format tif --out x.csv` is refused. `x.tiff`, `X.TIF` and `--format geojson --out a.json` are accepted. `--format kml` with no `--out` and a settings output ending in ".gpkg" is refused. A run with no options at all goes straight to export.